The test code that captures what a run wrote has the same logic pasted twice. One copy groups template heads with their lines, and one groups invoice heads with their lines. The aim is for both to share a single reader, so that any fix to the grouping or to database handling lands once and the two tests cannot drift apart.

Right now capture() in the template walk test opens the SQLite file read-only and reads every row of Rgvkopf.db. It indexes each head by its column 0 id, then attaches each RgvSatz.DB line to its head by the S_Ref in column 1, and closes the file. The invoice run test does the same with Rechkopf.DB and Rechsatz.db, down to a local struct holding a head and its lines. The only real difference is the pair of tables. I'm moving that logic into the shared benchclient header next to readAll, as a head/lines struct plus a function that takes the file and the two physical table names.

Each test keeps its own name through a type alias, Template or Invoice, so the code that uses those types probably needs no edits. Heads stay in row order, and lines keep their read order within a head. A line whose S_Ref has no head still throws from byId.at(), and the open result is still unchecked. I'm keeping both behaviours as they are rather than changing them in a refactor. The existing tests should come out identical, since the result is the same.